Every settings window currently has to write its own code that maps toolbar buttons to its window commands and reports which buttons it supports. This is duplicated across windows and can drift from the actual commands. Toolbar buttons should reach a window's New, Open, Save, Upload, Download, key-protection and monitoring commands through one shared path.

Right now this window overrides runToolCommand and offersToolCommand itself. Those are probably switches over ToolKey that call mNew_Click, mOpenSetting_Click, mSaveSetting_Click, mUpload_Click, mDownload_Click, mKP_Click and mMonitoring_Click, and answer which keys are handled. Each family window repeats this, so a forgotten case quietly disables a toolbar button. Rather than keep a per-window switch, I want the base interface to declare those seven commands as virtual slots and to own the ToolKey dispatch and the "is this offered" answer once. Each window then just marks its existing slots as overrides. mClose_Click, mExit_Click, mSaveAs_Click, mCompare_Click, mCommSetting_Click and the help slots have no toolbar button, so they stay plain slots.

I still need to check several things. The base must get the virtual declarations and a single dispatch. The window's old definitions of the two removed methods must go from their source file. I need to decide whether offersToolCommand keeps depending on the window, for example for a family that lacks monitoring. The comment saying the toolbar reaches these commands through runToolCommand only stays true if the base keeps that name. Tests should confirm that each toolbar key fires the matching slot, that "KP" still flips nKeyProtect, the mKP tick and the toolbar button, and marks the settings changed, and that keys a window does not offer are reported as not offered.